The trace written by the compliance check records only the session's exchanges. The weight stream's polls and answers never reach it, so a user reading it cannot see what happened during that phase. The trace should carry them on the same record, clearly marked as belonging to the weight stream.

Today writeResults builds the trace by hand from m_session->traffic().entries(). The WeightStreamEngine has no recorder, so whatever it sends or receives never enters the session traffic. I plan to give the engine the session's weight-stream recorder and to save the trace through traffic().text(), so that the formatting lives in one place. Entries now carry a source, so the line analysis must stop merging weight-stream bytes into session lines. The "unasked-line" finding must also not fire for the weight stream, which throws away whatever it cannot read, whether it asked for it or not. Bytes that are counted but not kept break a line.

The test in compliantScale should pin down the trace format. At least one line must end exactly in "TX  <LF>W<CR>  (weight stream)". At least one answer must read "(weight stream: answer to <LF>W<CR> after …". These checks sit alongside the existing ones for the first session TX and RX lines, which keep their positions at index 0 and 1.